When a lock file cannot be created because the user lacks write permission on its folder, the message wrongly says the folder is read-only. Users then look for a read-only mount or attribute that isn't there. The message should name the actual cause: no permission to write to that folder.

Today CreateError maps EACCES, EPERM and EROFS all to LockFileFault::readOnlyFolder. LockFaultText then shows kLockFolderReadOnly, which says the folder is read-only. Only EROFS really means a read-only file system. EACCES and EPERM mean the user may not write there, so the text misleads. I could reword the one message to cover both cases, but a vaguer message helps no one. Instead I'll split the fault. EACCES and EPERM go to a new noFolderAccess value. EROFS keeps readOnlyFolder, and I'll make that value's comment say it means a read-only mount.

The new fault needs its own text entry in the X-macro table, placed next to kLockFolderReadOnly and starting with "\n" like its neighbours. It also needs a case in LockFaultText. In CMasterDataStore::LockFaults, ofFolder must include the new fault, so the message names the parent folder and not the lock path. Like readOnlyFolder, the new fault carries error 0, so no strerror line is added. Any other switch over LockFileFault probably needs checking too. The text table test needs the new entry. A test should also confirm that EACCES and EPERM give noFolderAccess and that EROFS still gives readOnlyFolder.